If memory runs out while an extension is being served, a C++ exception can escape. It can come out of one of the callbacks the host gives the extension (GetServerVariable, WriteClient, ReadClient, ServerSupportFunction), or out of the worker that loads and calls the extension. From a callback it unwinds straight through the extension's native frames, and from the worker it probably takes the worker down. I want an allocation failure inside a callback to come back to the extension as an ordinary failed call, with an out-of-memory error code. A failure on the worker should end as a 500 reply to the client, and the server keeps running.

At present callExtension fills the ECB with plain function pointers: getServerVariable, writeClient, readClient and serverSupportFunction. These helpers build strings and buffers, so any of them can throw std::bad_alloc. That exception would propagate back through the extension, which has no idea C++ exceptions exist. Errors reach the extension through errno, standing in for the thread's last error. Already there is kErrorInvalidParameter set to 87, matching ERROR_INVALID_PARAMETER. I'll add kErrorNotEnoughMemory set to 8, for ERROR_NOT_ENOUGH_MEMORY.

Putting a try block inside each of the four helpers would mean four copies of the same handler, and any early return path could miss it. Instead I'll write a small template, guarded, that runs a body, catches everything, sets errno to the out-of-memory code and returns 0. Each ECB slot then gets a captureless lambda, which converts to the plain function pointer the interface expects, and that lambda forwards to the existing helper through guarded. The helpers themselves stay as they are. Catching with ... rather than only bad_alloc makes sure nothing at all unwinds into foreign frames.

The worker lambda in the session file gets the same treatment in a function of its own, callOnWorker. It catches std::exception from the load or the call, logs it, and replies with a bare 500 instead of propagating. Tests should pin down two things. A callback whose helper throws must return 0 with errno at 8. A throwing load or call must produce a 500 reply, and the worker must be able to serve the next request.